The preset bank's toolbar buttons and preset dialogs (previous/next, A/B switch and copy, save as new user preset, overwrite or revert the default, delete the current user preset) have no single owner of their bank logic. They should act consistently on the preset manager's state and its undo history. Deleting a preset must also never leave undo steps pointing at a preset that no longer exists.

The manager already handles names, extra strings, undo and redo, and A/B slot capture through writeIntoABSlot and captureABSlot. It has nothing that performs whole bank operations. So each caller has to piece them together, and the undo history drifts from what actually happened. I am putting these operations on the manager as public methods and implementing them in a separate PresetOperations.cpp so this class stays readable. The methods are selectAdjacentPreset, switchABState, copyABState, storeAsNewUserPreset, overwriteDefaultPreset, revertDefaultPreset and deleteCurrentUserPreset. Three private helpers share the common steps. fillSlotFromCurrent copies live values and strings into a slot and marks it changed only if something differs. selectSlotForced pushes a slot's values onto the parameters. selectSlotQuietly makes a slot current like selectPreset but without adding an undo step.

Several edge cases need care. Adjacent selection does not wrap, and when there is no neighbour it returns false and records no step. Storing a new preset fails when every user slot is taken, and the previous preset gets its stored values back. A/B copy unlinks the two states. Deletion relies on the undo history's new purgePreset, which drops the redo side and gives the preset to fall back to, or -1. Tests should cover both bank ends, a full bank, and undo after a deletion.